The demo level that the README's run command opens is too thin to show the tool off. It has one 10 x 10 town, three tiles (grass, wall, water), and no pictures for any tile, so the editor has nothing to draw when it opens the level. I want make_demo OUT.zr3 to produce something worth looking at. Beside the small town there should be a large map with tiles on all three layers, a wider set of tiles, and a picture file for every tile written beside the level. The output must be identical on every run.

Right now AddTown builds three tiles and one map together. Grass is 101. Wall is 102, with gfxId 7, layer 1 and the path tiles\wall.bmp. Water is 103. The map is a 10 x 10 town with walls on the rim, one water cell at (4, 4), and borders of wall and water. Only the wall has a path, and no image file exists at any path. The editor's drawing therefore has nothing to load, and a single small map cannot show how the layers stack.

The pictures need to exist as real BMP files beside the .zr3. I could check binary images into the repository. Generating them in make_demo is better: everything then stays in one readable place, and a fresh build reproduces them exactly. So I'll describe each tile as a small function from pixel to colour over a 16 x 16 picture. A fixed hash of (x, y, seed) adds texture without any random state, so every run gives the same bytes. Pixels meant to be transparent use magenta, which is the editor's transparent colour. That applies to trees, fences, flowers and lamps, which sit on upper layers over the ground.

The BMP writer itself is simple: a 14-byte file header, a 40-byte info header, 24-bit BGR rows written from the bottom and padded to four bytes. At 16 pixels a row is 48 bytes, so the padding is zero, but I'll keep the general formula. The writer creates the parent directories before writing, and it throws if the flush fails so main reports the error. For the folder I take the absolute path of the output argument. A bare file name like demo.zr3 would otherwise give an empty parent_path. Each tile record keeps its backslash path, and the file is written with forward slashes and in lower case. Game folders often differ in case from the paths their levels hold, so I'll deliberately give the roof the path TILES\Roof.bmp. That exercises case-insensitive matching in the drawing.

The tile table sets gfxId to the id minus 100, so the wall's gfxId changes from 7. Ids 101 to 111 cover grass, wall, water, path, floor, sand, tree, fence, roof, flowers and lamp, on layers 0, 1 or 2. The town keeps its shape but uses named ids. The new 48 x 48 village has several parts: a wood that thins toward the meadow, two-wide roads crossing in the middle, lamps at the crossing, a round pond with a sand beach, a fenced field with a gate and rows of flowers, and six houses. Each house has a floor, walls with a door gap, and a roof over its northern half. Grass or another ground tile fills layer 0 in every cell. Both maps go through ChainIds before they are added, and the well object stays on the town. DemoLevel and AddTown now take the folder, and main's usage text mentions that the pictures go to tiles/ beside the output.

One ordering detail matters in the village. The fenced field and the houses overwrite earlier cells, so I need to check that the lamp indices and house rectangles fall where intended. Every write goes through a cell accessor, so a stray index will probably surface through the map's own bounds handling, though that still needs a look.

A test should load the demo and check several things. There should be exactly two maps. The first should have side 10 and the second at least 40. In the village, slot 0 should be used in every cell, and slots 1 and 2 should each be used in at least one. Every border should resolve. Every tile should have a non-empty image path, and once that path has forward slashes and is lower-cased, a regular file should exist at it beside the level. The existing save-and-reload test should still pass with the larger level.